The Range property unit tests build their own Properties calls with libdbus and pick replies apart one field at a time: type, error name, first string, signal member, and a sentinel-returning helper for reading the value back. The integration and reliability suites already describe messages as text and have their own copies of the call builders, so the three suites check the same behaviour in three different ways. I want the unit tests to build calls and read answers the same way the other suites do, so one expected text means the same thing everywhere.

Right now the test file calls libdbus directly. properties_call makes a method call with serial 41, marshals it and hands the bytes to dbus::Message::from_wire. get_range_call and set_range_call then append the interface and property name, and set_range_call the variant, through MessageWriter. Reading answers is just as manual. error_name and first_string pull fields out one at a time. range_on_bus enters the variant and returns -999, -998 or -997 when something is missing. The accepted-set test checks the signal's path and member and the return's empty signature, but not the signal's arguments. A wrong Range value inside PropertiesChanged would get past these checks unless the following Get happened to catch it.

The integration suite has its own get_range, set_range and describe in its bus client header, and the reliability suite has a raw call shaper. Those are moving into a shared harness namespace: describe.hpp, range_calls.hpp, a message builder, and a range_changed helper that gives the expected text of the change signal. Describing each message as one string fits these unit tests well. handle can return the description of every message the object sends, in order. Each test then compares whole vectors. One comparison pins down the count, the order (signal before reply), the error names and messages, the returned variant type and the changed value. The assertion messages like "no signal for a refusal" turn into plain comments, because a one-element expected vector already enforces them.

I could keep the local builders and only add describe. That would still leave a third copy of the call construction with its own choice of destination and serial. It is better to rely on the harness set_range and get_range. Since the expected texts are now shared, the integration expectations also change format: "()" becomes "return", "i 7" becomes "return v i 7", and GetAll becomes "return a{sv} [{s \"Range\": v i 25}]". I should keep that format consistent in these tests. A small helper, held(level), gives the one-element Get answer so the repeated checks stay short.

Edge cases to keep covered: the invalid-args rows still have to show that nothing changed afterwards. That means the Get still answers 7, the radio recorded nothing, and the file bytes are unchanged. In the radio-failure loop, each failure text must show up exactly as the error message. After clearing the failure, the next set must produce both the signal and the return. In the unwritable-file case, stderr capture has to wrap only the handle call, so I compute the described replies first and compare them afterwards. The file_bytes helper and RecordingRadio stay as they are.

I no longer need dbus/dbus.h, stdexcept, message_reader, message_writer or names in this file. I need to check that the harness range_calls builders still produce calls with a serial, because the object's replies refer to it. I also need to check that the test build target links the harness library instead of pulling libdbus in directly for this file. The other suites' includes switch from the integration and reliability headers to the harness ones.

The tests should pin down exact described sequences. For Get, that is "return v i N". For a refused set, it is a single "error org.freedesktop.DBus.Error.InvalidArgs: MESSAGE", and for a radio failure a single "error org.freedesktop.DBus.Error.Failed: FAILURE". For an accepted set, it is range_changed(level) followed by "return". Alongside these, the existing checks on the file and radio stay in place.